Moving audio between the host's buffers and the machine's double-precision buffers is a noticeable per-block cost. Widening float input to double is a plain scalar loop, double input and output are also copied sample by sample, and narrowing back to float only ever uses the SSE2 path, even on processors that have AVX2. I want the adapter to use wider instructions when the running processor supports them and to fall back cleanly when it does not. The output has to stay identical: clamping to the largest float, NaN passing through, and silence for missing host channels.

Today `CopyIn` loops over each of the two channels and assigns `static_cast<double>(source[i])` one sample at a time, whatever the host's sample type is. On the way out, `CopyOut` calls a `CopyOutChannel` template. Its generic form applies `ToHostSample<Sample>` per sample. The float specialisation handles four samples at a time under `__SSE2__`, clamping to the largest finite float, relying on maxpd/minpd to pass NaN through, and finishing the tail with the scalar rule. Missing host input reads as silence, missing host output is skipped, and the frame count is bounded by the port buffer's `length`.

The SSE2 path is fixed at compile time, so a build that has to run on older processors never uses AVX2 even where it is available. The widening loop is not hand-vectorised at all. Double-to-double copies do a full per-sample loop when a block move would do.

The processor check has to happen at runtime, so I'll give the adapter a small pair of function pointers, one to widen and one to narrow, chosen once and passed into `CopyIn` and `CopyOut`. The alternative of checking the processor on every call would put a branch in the hot path. Compiling this whole file with AVX2 would break older machines. The current scalar widening loop and the SSE2 narrowing body become the baseline widen and narrow functions. The AVX2 versions probably belong in their own translation unit built with AVX2 enabled and reached through an accessor, with a selector on the adapter that takes the answer from processor detection. For double hosts there is nothing to widen or narrow, so both directions become `memcpy` calls, the input one inside an `if constexpr` on the sample type, and the double output overload ignores the copies. Because this replaces `ToHostSample<double>` on output, I need to confirm that it really passes values through unchanged. If it does anything else, memcpy would change behaviour.

The accessor for the AVX2 pair may hand back null pointers, for example in a build where that unit has no AVX2 code. So the selector only takes the wide pair when the caller reports AVX2 and both pointers are non-null, and otherwise uses the baseline. Everything else in the copy logic stays as it is: missing input channels are still zero-filled with `std::fill`, missing outputs still return early, `frames` is still clamped to at least zero and to the buffer length, and a zero-length memcpy is harmless. The AVX2 narrowing has to copy the SSE2 behaviour exactly, including operand order for NaN and a scalar tail for frame counts that are not a multiple of the vector width.

Beyond this file, the header needs the function-pointer struct, the `copies` member, the selector, and declarations for the baseline and AVX2 accessors. The constructor has to start `copies` at the baseline, because otherwise the first block would call through null pointers. That needs checking wherever the member is declared. Some startup code has to detect AVX2 and call the selector, and the build has to compile the AVX2 unit with the right flags.

Tests should run both pairs over the same input and compare the output bit for bit. The input should include values just above and below the float limit, infinities, NaN, negative zero and denormals, with frame counts of zero, one, and sizes that leave a tail. A further check should confirm that reporting no AVX2 selects the baseline pair, and that double hosts get exact copies in both directions.